The catalogue dialogs are made once and kept in a process-wide list until the program ends. They can outlive the database connection and lookup data their datasets use, and tests and benchmarks must remember to clear them by hand. Each dialog should be owned by something that ends before the connection does.

Today SingleDialog::Instance adds each new dialog to a static list through DialogInstances::keep. Nothing clears that list except DialogInstances::ResetForTesting. In the program, the dialogs therefore live past Program's destructor, which resets the lookup, chain and database modules. Their datasets then point at a connection that is gone. This benchmark function builds its own TdmTessal, chain and lookup. It drives element dialogs against them and calls ResetForTesting at the end to clear them before those locals go away. Once ownership moves into a scoped registry, that static reset no longer exists. Here I make an optional registry right after the data modules, in place. I reset it explicitly after restoring the modal handler. Because it is declared after the modules, its scope also ends before theirs if the function leaves early.

The registry nests: it saves the previous current one and restores it on destruction. So a registry made locally here while the program's own registry is current is fine. It also means dialogs made during the benchmark are destroyed newest first and don't leak into the next caller. Instance throws an AppError when no registry is current. The remaining ResetForTesting callers need the same treatment: the test fixtures now hold a unique_ptr registry, and Program owns one. A test should check three things. Dialogs are deleted when their registry goes. The previous registry becomes current again. Making a dialog with no registry raises the error and does not create an orphan.